The schema upgrade brings existing databases up to date for the junta, pastors, statistics, movements, officers and other areas. It never creates the tables for document texts (TBTextos) and for letter report lines (TBRelCarta). Databases that already exist lack these tables, so document and letter features have nothing to read or write. The upgrade should create both tables, with the same columns that a fresh schema has.

SchemaUpgrade::runAll calls a series of Atualiza* steps, ending with AtualizaOficiais. Each step runs a static list of statements built from a CREATE TABLE followed by addColumns for that table. Nothing in that sequence creates TBTextos or TBRelCarta. An older database therefore never gets them, even though the table specification elsewhere (buildTables) is being extended to describe them: TBTextos with Codigo COUNTER, Documento VARCHAR(60) and Texto MEMO, and TBRelCarta with Codigo COUNTER, Texto VARCHAR(255) and Texto2 VARCHAR(255). The upgrade and that spec must agree, so both change together.

I follow the existing pattern. A documentosStatements list covers both tables, AtualizaDocumentos runs it, and runAll calls it last. I don't write a loop over the table spec, because every other area is a hand-written statement list and mixing styles would be confusing. In the statements Codigo is the PRIMARY KEY. The spec entry only says COUNTER, so I should check that the two line up. run() presumably tolerates statements that fail because a table or column already exists, which keeps repeated upgrades harmless, but I still need to confirm that. A test should run runAll on a database without these tables and check that both exist with their columns. A second pass over the same database should not fail.